Several test files each carry their own copy of two helpers: one that reads the calling thread's processor time, and one that tells whether the build runs under ThreadSanitizer. The image decoder tests hold one copy of each. The copies can drift apart. For example, one copy of the sanitizer check looks only at GCC's macro, while another also asks `__has_feature`. Each test should get these answers from one shared place, so that timing bounds and sanitizer allowances mean the same thing in every suite. The image decoder tests should keep checking exactly what they check today.

Today the image decoder test file defines its own `threadProcessorSeconds`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and includes `<time.h>` for it. It also works out `kThreadSanitizedBuild` itself, from `__SANITIZE_THREAD__` or from `__has_feature(thread_sanitizer)`. `ItsOwnBoundsRefuseAnImageAndSayWhy` times each decode with that function. It enforces the seconds bound only when `c.seconds > 0` and the build is not thread-sanitized.

Other suites repeat the same clock reading. The hostile-document tests read the clock inline. The viewer tests pick their sanitizer slowdowns from the preprocessor macros alone. That is how the copies drift, and it is the need here.

I am moving the clock reading into the shared test support as `testsupport::threadProcessorSeconds`, declared in its header. The sanitizer question now comes from the graphics layer's `kThreadSanitizedBuild` rather than a local definition. This file no longer defines the constant, so I still need to check that the shared one reaches it, through an include or the namespace it uses.

I am keeping this as a plain function in test support rather than folding the frame threads' time into it. The viewer tests add `FrameThread::processorSeconds()` on top and keep their own wrapper for that. The decoder test wants only the calling thread's time, as before.

The long ThreadSanitizer explanation used to sit above the constant. I am moving it next to the condition that uses it, since that is where a reader asks why the bound is skipped. The claims in it stay as written. With the local clock function gone, `<time.h>` is no longer needed in this file.

Behaviour should not change. The same clock is read, and the same condition guards the timing check. The existing tests are the pin. The refusal reasons and the bounds on seconds must hold in ordinary builds, and the timing assertion must still be skipped under ThreadSanitizer. That includes a clang ThreadSanitizer build, where only `__has_feature` reports it, so the shared constant has to keep that path.